Reading a fact table spends too much time comparing short texts. The text index's probe and the row reader's check for a repeated cell both call memcmp on strings that are usually only a few bytes long, and the call costs more than the comparison itself. The comparison needs to be cheap for short texts.

Today the text index's Probe and the reader's HashTexts repeat check both compare equal-length texts with std::memcmp. Fact table texts are short, so the library call and its handling of the remaining length outweigh the work. HashText is being rewritten to read overlapping 8-byte or 4-byte words. The comparison should use the same loads so that both take a branch-light path. I am adding an inline SameBytes to this header, next to PrefetchLine, so both call sites can use it. Above 16 bytes it defers to memcmp. From 8 to 16 bytes it XORs the first and last 8-byte words, which overlap when n is not a multiple of 8. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it falls back to a byte loop.

The loads go through memcpy, so alignment and aliasing are not a concern. No load reaches past a or b plus n. The n == 0 case returns true. A test should check every length from 0 to about 20, with a single differing byte placed at each position, so that the bounds of both overlapping loads are pinned down.